The converter window can only encode to Sorenson H.263 with MP3 audio. Users want to be able to choose H.264 with AAC inside the FLV instead, while the classic pair stays the default so existing behaviour does not change. The window's form and tests need to reflect this choice.

This file is the test of the window's form. It checks each label text against a table, and it checks the combo boxes' selected texts and some of their item counts. At the moment the form has no way to pick a codec, so the ffmpeg command always produces flv1 video and mp3 audio. I am adding a label, lblCodec, with the text "Codec:", and a combo box, cmbCodec. It holds two items: "Sorenson H.263 + MP3 (classic)", which is selected by default, and "H.264 + AAC". Keeping the classic pair at index 0 means an untouched form still encodes the same way as before.

The form test should pin down the label text, the count of 2, the text of the second item and the default selection. Other parts have to change too. readConversionOptions needs to map the combo's index to pipeline::FlvCodecs. The command builder needs to add "-vcodec h264 -acodec aac". The encode and playback tests need to cover H.264, with a looser framerate tolerance, since H.264 starts its picture late.